When a build with transforms reaches a pair of photos that automatic matching cannot join, the user should be asked to match the pair by hand. The offset they give should then be used, so the build finishes as a normal success: no pair is left unmatched, and the preview covers both photos. If the user refuses, the build should stop with a clear "cancelled" status. The per-photo analyses should be kept, and no stale result should be left. This must work with the 360 option both off and on, and it needs a regression test that pins it down.

This file already has manual-matching tests, such as the seed-marker test in `ManualMatchingTest`. Those tests work on the matching step in isolation. Nothing here yet runs a whole `BuildWithTransforms` in which the engine has to stop, ask the user, and carry on with the user's answer. That end-to-end path is what I want to pin down. The build report's status codes mean little unless a test fixes which one this situation produces. I want status 1, never 4 or 5, once the user supplies the match.

I need a pair that reliably fails automatic matching but has a known true offset. I'll take a 300 by 300 crop of a boat photo and a 300 by 280 crop of a weir photo. I write each crop to a scratch directory as PNG and load it back through `CreatePanoElement`. That way the engine sees ordinary loaded photos, not in-memory extracts that might carry extra state. The user double answers every prompt with a shift of (-250, -10). The weir's origin then sits at (250, 10) in the boat crop. The expected canvas is therefore 250 plus 300, which is 550 wide. It stays 300 high, because 10 plus 280 fits inside the boat's height. I allow two pixels either way, since the solved shift probably gets rounded to whole pixels.

I'm writing a dedicated fixture rather than extending the existing one. This test needs a real engine with a recording user interface whose manual-match callback I can swap. It also needs `g_pDibManager` pointed at a local manager and the photos released in `TearDown`. Inside one test I loop over the 360 option. The 360 path probably places or wraps photos differently, and I want both paths to reach the prompt. Lens compensation and auto-crop are switched off so they cannot change the preview size.

The refusal case runs on the same engine straight after a success. That is a deliberate edge case: the earlier good result must not survive the cancelled build. After a refusal I expect `BuildWithTransforms` to return false and the status to be 2. `copies_` should still hold two entries, and `GetResult(false)` should no longer be valid. I also read the status through the report pointer fetched before the second build. That assumes `GetBuildReport` returns a stable object, which I need to confirm. For the success case the test also checks exactly one prompt, `withTransforms` equal to 1, and an empty `unmatched` list.

Other pieces have to be in place for this to compile. The test helpers need to provide the `PromptingPanorama` subclass with access to `copies_`, and the shifting user with its `prompts` record and `abortAt` refusal switch. The recording interface needs an `onMatchManually` hook. On the engine side, I still need to check that refusing the manual match really ends the build with status 2 rather than falling back to an unmatched result.